When a game file is named on the command line, the main window appears with a grey board area until the file has finished opening. The board should already be drawn when the window first appears. If the file is refused, the window should end up on the start page, just as it does today.

Right now OnInit calls m_frame->Show(true) while the frame is still in its default state, and only afterwards does OpenTransportFile switch to the board. So the first paint shows nothing useful until the game has loaded. ShowBrowser(false, …) also loads the voices through GetVoice(0) as soon as the board is chosen. I want a frame method that switches to the board before showing, then renders the canvas (if PrepareFirstFrame succeeds) and calls Update, and only after that loads the voices. To make that ordering hold, ShowBrowser has to skip GetVoice while the frame is not yet shown. The caller decides when to use this path, using OpensOnBoard on the first file.

The tricky case is an opening that never asks for the board, such as a refused file. If I simply stayed on the board, the user would land on an empty board instead of the start page. So I keep a flag that ShowOnBoard resets and that ShowBrowser(false) sets. Afterwards, if nobody asked for the board and the browser isn't showing, I return to the start page. Tests should cover three things: a valid file ends up on the board, a refused file ends up on the browser, and the voices still load once.